The GUI window and the command-line loader each do the same work around finding and flashing the device, and they do it separately. Each one sets the baud rate, picks the default port list, catches stop signals around the transfer and restarts the search after a failed flash. Each one also names the settings store and reaches into the search's fields. Because the two paths are kept by hand, they can drift apart, and a fix made in one can be missed in the other. Both front ends should take one shared path for searching and flashing. They should then behave the same way, with no change for users.

Today the window's constructor builds its DeviceSearch from the tty list, or from defaultTtyList(currentPortSystem()) when that list is empty. Later it calls modem->setBaudrate(57600). The command-line Session does the same two things in its own constructor. Flashing in on_pushButton_2_clicked builds a FlashHooks by hand, wraps writeFlash in Platform::catchStopSignals and releaseStopSignals, and passes search.ttyOpen as a separate flag. On failure it calls search.restart() itself. The window also reads search.fwVersion directly, hardcodes the QSettings organisation and application strings in two places, and gets file names from a FileChooser that it creates itself when the caller passes none. Every one of these steps is a sequence the caller has to get right, and here it lives in two places.

I want each of these sequences in one place. A free function, makeDeviceSearch, will set the baud rate on the modem and pick the default list. Both the window and the Session then start from the same state. I considered putting the baud rate inside the DeviceSearch constructor. A factory makes it clearer that the function changes the modem, and it leaves the constructor as plain field setup. DeviceSearch needs to be movable for the factory to return it by value, and I still need to check that.

For flashing, a new flashFoundDevice in the flash writer will own the hooks, the stop-signal bracket, the ttyOpen check and the restart on any result other than Written. writeFlash loses its bool parameter and relies on modem.isOpen() alone, because the search is now the one that knows whether it holds the port. The comment in the window changes to say that the search has already begun again. The window only rearms its timer with firstSearchDelayMs. flashFailureText becomes flashResultText, since it also describes success. One edge case: the restart has to happen before releaseStopSignals. That keeps a second stop request during cleanup ending the program as before, not interrupting the restart. Another edge case: when the port is not open, the result stays NoPort and the restart still runs, so the search goes back to scanning instead of staying stuck.

DeviceSearch hides its fields behind accessors: ttyOpen(), identity(), ttyName() and link(). Callers then cannot write to the search's state. The window's loadHexFile call reads search.identity().fwVersion. On the dialogs side, FileChooser is replaced by a broader Dialogs interface with a QtDialogs default, presumably so message boxes can also be faked in tests. The settings organisation and application names move to SettingsPlace, so the window and any other reader use one source.

Other things must change along with this. The command-line loader moves permissionHint out, probably to a shared place so the GUI can use it too. Its port-refusal reporting should use the new accessors. Every caller of writeFlash, flashFailureText and the old DeviceSearch fields has to be updated, including the tests. The includes of FileChooser.h, Platform.h and PortList.h go from the window, because it no longer touches any of them.

Tests should pin down the following. makeDeviceSearch leaves the modem at 57600 and falls back to the default list when the given one is empty. flashFoundDevice returns NoPort and restarts the search when the port is closed. After a failed transfer the search is restarted, and after Written it is not. onBlock receives sent and total as before. The settings keys, such as fontsize, still read and write under the same organisation and application as the old hardcoded values, so saved font sizes survive.